The agreement screen passes whatever address it is given straight to its embedded web view. That includes local files, scripts and other apps' schemes. It should open only ordinary web pages, and it should log anything else rather than load it.

Today `AgreementController::viewDidLoad` builds a `QUrl` from `address` and hands it to `m_webView->loadUrl` with no look at what kind of address it is. Any scheme the web view understands gets loaded as if it were the agreement page.

I want one shared notion of "a web page address", probably http and https. I am putting it in `app/common/WebPageAddress.h` as `isWebPageAddress` because `PVWebViewController` needs the same guard for its server-supplied `m_myurl`. A single helper keeps both containers agreeing, instead of each one parsing schemes its own way. When the check fails, I skip `loadUrl` and write a short note through `pf::log`. The rest of `viewDidLoad` (hiding `m_webControls`, `fixIOS7`, raising `m_loading`) still runs as before.

A test should show that a plain web address loads. It should also show that `file:`, `javascript:` and a custom app scheme never reach the web view, with mixed-case schemes and surrounding whitespace worth covering in the helper's own tests.